Once a profile logs in, each identity's tab in the main window opens onto an empty page area, because no contacts page exists for it. Changing the identity's contact-list layout (detail level, photo size) has nothing visible to update, and search results don't follow the new layout either. Each identity should show its contacts on its tab while logged in, and layout changes should redraw both that page and the search results. The identity should also own its options page and its account index, so that they are kept and torn down with it instead of leaking or being made twice.

Today `ShowTab` makes `pageArea` on first use, builds the `NyStandardTabWidget` and wires nick, picture and selection signals. Nothing is ever placed in `pageArea`. `HideTab` only destroys the tab, and the destructor deletes `tab` and `pageArea`. `updateContactList` checks `tab`, logs a trace and returns. Its comment assumes a page that re-reads the layout fields each time it is shown, but that page does not exist. So the missing piece is a page owned by the identity and tied to the tab's lifetime.

I'll give the identity a `contactList` member, a `NyContactList` built in `ShowTab` alongside the tab and set as the page of `pageArea` unless it is already current. I mark it `backBlocked` so navigation can't step back off the root page. I set that flag again after `setPage`, because setting a page may well reset it; that needs a check. `HideTab` deletes the page and clears the pointer while `pageArea` survives for the next log-in. The page therefore has to detach itself from its host in its own destructor, probably the same way `NySearchList` calls `DeletePage` when it is shown. In the destructor, order matters. The tab goes first, then `contactList`, then `pageArea`, so the page leaves its host before the host is destroyed.

`updateContactList` then returns early when `contactList` is null rather than checking `tab`, and otherwise calls `refreshViews`. Search results use the same layout, so it also asks the global user's `searchPage` to `refreshLayout`, guarding both `globalUser` and `searchPage` because the search page only exists while the profile's tabs are shown. That search page has to be created and freed in `NyGlobalUser::ShowTab`/`HideTab` and in its destructor.

The options page (`NyIdentityList`) and the account index (`NyServiceIndexList`) could be built in the constructor the same way. The header notes, though, that an identity can exist before the style the pages draw with, so I'll make them lazily through getters and keep the pointers private. The account index is also `backBlocked`. Both are deleted in the destructor, and deleting a null pointer is harmless when they were never asked for.

Tests should pin down several things. After `ShowTab`, the `pageArea`'s current page is the contacts page. Repeated `ShowTab`/`HideTab` cycles neither dangle nor leave a stale page in the host. `updateContactList` with no tab does nothing. Destroying a logged-in identity doesn't crash. The getters return one stable instance each. The roster benchmark should also cover log-in with the contacts page shown, in global and grouped mode. The targets there are within 1.3x libpurple alone in time and memory at 5,000 and 20,000 contacts, with no GUI stall over 50 ms.